When a skills.txt sits beside the item catalogues, the magic attributes window's skill dropdown ignores it. Every other part of the tool already uses that file as the skill list. The window should show the same skills from the file, so users see one consistent list everywhere.

The desktop tool reads the name list files when it learns where the catalogues are, and other features take their skill names from there. The attribute window's cbSkill combo is probably still filled from a built-in list, or from something set up before the catalogue folder is known. That means a user's skills.txt never shows up in this window. The likely cause is that the window fills the combo from its own source rather than from the shared skill rows in the name lists. The fix should be for the window to ask the name lists module for the current SkillList::Skills rows when it opens. Adding a second file reader inside the dialog would be the wrong fix, because it would duplicate the parsing.

For the test, I write "Zap\nKick\n" into skills.txt and point the catalogue program folder at the test folder. After opening the window, the combo must hold exactly 2 entries, and the first must be "Zap". That pins down both the count and the order. Afterwards the test must put the shared state back by calling ReplaceSkillListRows with nullopt, so later tests are not affected.